The hosted-bar picture test renders a toolbar in four themes, but it has no combo boxes. Combo rendering therefore goes unchecked. The classic theme draws the combo's edit text without the icon font, so it can look wrong next to the other controls. The test should cover an editable combo with a hint and a list-only combo with a selection, in every theme, so font and layout slips get caught.

ToolbarInFourThemes today builds a gallery, a labelled edit and a hint control. For each theme it sets the paint manager, tells the edit and hint controls the theme changed, lays out and pumps. Nothing exercises CXTPClassicTheme::DrawComboBoxControl. That path calls DrawEditText on the CXTPComboTextPainter without selecting iconFont into the DC. The text probably comes out in whatever font the DC already held. I'll wrap that call in a CXTPFontGuard on iconFont so the font is selected for the text and restored before the button and frame are drawn.

In the test I add two combos. One is a drop-down with an edit hint ("Font", width 80), which covers the empty-edit hint path. The other is a list-only combo holding "Normal", selected at index 0, width 70, which covers the selected-text path. The drop-down combo gets OnThemeChanged in the theme loop, like the edit. The list-only one doesn't, since it keeps no theme-dependent state that I know of; that still needs a look. The extra 150 pixels of controls won't fit the old 400-wide layout in a 420-wide site. So the fixture has to lay out at 600 and the site window must grow to 600 wide, with the origin comment noting the size. The picture should show both combos fully, with text in the theme's font, in all four themes.